The wait and timer code has races that depend on a thread being delayed at one precise moment: after a wait has begun, just after a sleeping waiter wakes, and just after the timer thread wakes. Today tests cannot force those orderings. They can only hope to hit them. We want a way to stall a thread at those moments on purpose, so the races can be reproduced reliably.

Wait takes the caller's thread, passes SuspendPoint, works out the deadline, and then checks whether any timers are in the set. In its loop it sleeps on the block's word until wake_at and, once woken, reads SteadyNs and expires due timers. The comment about judging an object and a time-out that are both due in the object's favour is exactly the kind of rule a test needs to pin down, and it depends on thread interleaving. The timer thread has a similar gap between reading its clock and taking q.lock. Sleeps in tests are too coarse to hit these windows. So I want named late points that a test can hook to block or delay a thread right there. They go after the deadline is fixed, after SleepWhile returns without continuing, and in TimerThread after the clock read.

I'll put the hook in a small header, late_hook.h, as detail::Late taking a LatePoint enum. That avoids a per-file mechanism, and it should probably cost nothing when no hook is installed. A test should stall a waiter at kWaiterWoke while a timer fires, and check that an object which was due still wins over the time-out.